When the dedicated server starts up, it can spend a long time loading mods, for example when there are many or slow ones. During that time a /stop typed on the console, SIGINT or SIGTERM does nothing until startup finishes. Operators should be able to abort a slow start cleanly. Nothing further should load, no world should be hosted, and other console lines typed during startup should not be lost.

Today startDedicatedServer calls loadMods on the calling thread and then hosts the world. The console and the stop flag are only looked at once stepping begins, so a stop during mod loading waits until every package is loaded. I plan to run the start on its own thread while the main thread polls the console and stopSignalled. A stop then sets a flag that the starter checks. I put that flag on DedicatedServer as a std::atomic<bool> startCancelled, because it is written from one thread and read from another. loadMods takes an optional pointer to it and checks it before each package. Mods already loaded stay loaded. Interrupting a mod halfway is not possible cleanly, so checking between packages is the right granularity.

After loadMods returns, startDedicatedServer checks the flag and returns false with no error message, so no world is hosted. The header comment has to describe this. A cancel that arrives after loading is done probably does not stop hostWorld. Non-stop lines typed during startup must be queued for later. A test should cancel during loading and check that no world is hosted and that the error text is empty.